Two problems with cure results. First, importing a results CSV decides whether a line is already stored by client, day, staff member, type and start minute only. Two different results that share those values are wrongly skipped, and lines that differ only in other exported values count as duplicates. A line should be skipped only when the export would write the same values for a stored result or for an earlier line. Second, saving in the results edit form computes each row's category code from flags read earlier. If another workstation ticks a flag meanwhile, the saved code is stale, and the grid keeps showing old data.

Right now the import asks the store for `storedSlots` over the span from the file's earliest day to its latest, and builds a `SlotKey` tuple from each slot. Each file line is then compared by that same tuple, and the fresh lines are copied into a second vector for `insertAll`. The tuple ignores most of what the export writes, so it both merges distinct results and splits only where the slot differs. I want the key to be exactly what the export produces, so I'll build a `ResultsCsvKey` from whole stored rows. Those rows have to be complete, so `storedSlots` and `ResultSlot` go away, and the store gains `forEachPeriodRow`. It streams whole rows to a visitor without keeping them, and `periodRows` becomes a wrapper around it. I'll load by calendar month, for every month the file touches, rather than by a min–max day span, so a file with scattered dates doesn't pull in everything between them.

To avoid copying the kept rows, `insertAll` takes an optional index predicate. When the predicate is null, every row is inserted as before. The import records a taken flag per line, counts added and skipped lines as it goes, and passes the flags as the predicate. A test should pin down three things: two lines differing only in a non-slot column are both added, a repeat of a stored row is skipped, and an exact repeat within the file is skipped.

For saving, `TResultsEditForm::SaveClick` writes `KubunCodeOfFlags` from the in-memory rows. I'll add `alignKubunCode` to the store. It reads the row inside a transaction, with `FOR UPDATE` on PostgreSQL, derives the code from the stored type and flags, writes it, and returns the row. A vanished row still raises NoRowTouched. The form then replaces `rows_` with the returned rows, refills the grid and places the editors again.